Several test files each build their own copy of the same 4000 × 3000 right-triangle shape and register it under a label, with small differences in margin handling and label choice. The duplication makes the fixtures drift apart. The tests should share one definition of this triangle shape helper so that every placed-piece test registers an identical outline.

This test file has a local AddLine wrapper around TExtPolyline::AddSegment and a local AddTriangleShape(label, margin). The function draws three psLine segments from (0,0) to (4000,0) to (0,3000) and back, sets both margin parameters through SetParam8 and SetParam9, and calls Setup with 4000 + 2 * margin as the length. It then adds the result to TrapeziumList. The NC/DXF test file has another AddTriangleShape with no parameters. That one hard-codes label "S" and has no margin. The two are copies that can drift. I am dropping the local helper here and pulling in placed_piece::AddTriangleShape instead, probably kept alongside Piece in the shared placed_piece support, which I still need to check. Once the helper is gone, the engine/trapezium.h include can go too, and AddLine has no other users in this file.

The shared helper has to keep the optional margin argument with a default of 0. With margin 0 it must produce exactly what the "S"-only version produced, so that callers in the other file, which now pass "S" explicitly, see no change in geometry. Any test in this file that passes a non-zero margin must keep the same widened length. The existing shaped-piece assertions in both files pin this down. They should pass unchanged against the single definition.